The Hand Match frame depends directly on the wrestler editor frame. It holds a reference to the editor, reads the editor's contents to build the wrestler to pick, and clears the editor itself when its list resets. This ties the matching panel to the roster editor's type. The frame should work from only the wrestler currently shown and should announce when its list clears, so the roster window stays the one place that owns and drives the editor.

Right now HandMatchFrame takes a WrestlerEditorFrame& and keeps it in editor_. In pick() it calls editor_.contents() and turns the resulting WrestlerEditor into an EditorWrestler, converting the present CheckState into a bool. In resetControls() it calls editor_.cancel(). Those two calls are the frame's only contact with the editor, yet they force it to include the roster editor's header. The roster window, WrestlerScreen, already creates both widgets. So I will give the frame a std::function<EditorWrestler()> that returns the shown wrestler, plus a listCleared signal, and let WrestlerScreen supply a lambda and connect the signal to WrestlerEditorFrame::cancel. I prefer this to defining an abstract editor interface because the frame needs exactly one value and one notification.

The lambda moves the WrestlerEditor-to-EditorWrestler conversion into WrestlerScreen unchanged. It captures this and reads editor_ when called, so it runs only after editor_ exists. The cancel now happens through a direct signal connection, so it should still run immediately inside resetControls(), in the same order after boutNumber_ is cleared. The header needs <functional>. A test should confirm that picking uses the editor's current fields, including presence, and that making, replacing or cancelling a bout empties the editor.